The launcher should pick the editor for an example and the player for a video the way the user's desktop does. That means using the default applications and desktop entries the desktop itself records, instead of asking the xdg-mime script for a default. The private-desktop tests then need to describe a desktop the way a real one looks. They also have to stay trustworthy once the lookup reads a desktop's directories only once per process. Otherwise tests that each build their own desktop would quietly see the first test's desktop.

Today the private desktop in these tests fakes `xdg-mime`. It answers `query default` with `vim.desktop` for text/plain and `player.desktop` for video/x-ms-wmv, and `query filetype` by sniffing the file's first line. The two desktop entries are minimal: a name, an Exec line, and for vim `Terminal=true`. That is enough while the starter asks `xdg-mime` for the default and reads the entry itself. Once the lookup goes through GIO's application registry, the `query default` branch is never consulted. A desktop that looks like this one would have no default for either type.

So the desktop has to look the way GIO expects. Each entry needs `Type=Application` and a `MimeType=` line. The applications directory needs a `mimeinfo.cache` that lists both associations. A `mimeapps.list` under the desktop's config directory names the defaults. I believe `PrivateDesktop` already points the config home at `Root + "/config"`, but that still needs a look. GIO probably also skips an entry whose Exec program is not on PATH, so `player` has to exist as a program just as `vim` does. I keep the `query filetype` branch, since the type of a partly downloaded video is still decided by that probe. The test for a terminal editor without a terminal no longer sets up an `xdg-open`. I expect the new lookup not to fall back to it there, but I still need to confirm that.

The harder problem is that GIO reads a desktop's directories once per process. Every test here builds a fresh `PrivateDesktop` under its own root, and one test also changes `XDG_DATA_DIRS`. In a single gtest process, the second and later tests would therefore see whatever GIO cached for the first. There is no public way to make GIO forget its application cache. Sharing one desktop across all four tests also fails, because they differ: one writes a recorder over `vim`, and another widens the data dirs. The clean answer is to run each test in a process of its own.

I rename the four tests with the `DISABLED_` prefix, so a normal run skips them. A single driver test, `EachOnADesktopOfItsOwn`, then runs each one through `testsupport::PassesInFreshProcess`. It builds the full name as `DesktopPrograms.DISABLED_` plus the test name and expects a pass. On failure it reports the name and the child's captured output, so a failure inside the child stays readable. I assume the helper runs the same binary filtered to that one test with disabled tests allowed; I should check it does. The file comment should also say why the tests run this way, so nobody "fixes" the prefix later.

Alongside this, the header these tests use changes from `Pitchwell/Catalogue.h` to `Pitchwell/LauncherCommands.h`, where the starting functions now probably live. The catalogue tests elsewhere stop setting `QZ_EDITOR`. They expect the editor as `RecordingStarter::EditorName` with only the file as its argument. The process tests that exercised the old `EditorCommand` parsing of `QZ_EDITOR` and Exec lines go away with that code.

What the tests should pin down is unchanged in substance. A terminal editor opens the example inside the terminal emulator. A terminal editor without a terminal produces exactly one box and starts nothing. A whole video goes to the opener. A partly downloaded video gets the association message with its text, title and critical icon. What is new is that each of these holds when run alone against its own desktop, with the defaults coming only from the desktop files.